Cleaning up after killed creations can delete a file that holds real data. Today a temporary file beside a data file is removed once nobody holds it by any lock, its name has the expected form, and it carries the creation mark matching that name. But a user's SQLite file can carry that same mark and still contain rows, and it would be deleted. A creation's leftover never contains records; it only has its mark and meta entries. Only files that hold no record in any table should count as leftovers. Anything with data must stay byte for byte.

Right now removeWhenLeftover opens the candidate read-only and non-blocking, takes an exclusive non-blocking flock, and checks several things: no record lock (recordLocked), the mark for the stamp (carriesMark compares the header's user version with the stamp, plus the application id), and that the descriptor still refers to the path (stillNamed). If all pass, it unlinks the file. The mark is only a pair of header fields. Anyone can write them with the same statements creationMarkSql produces. So a marked file that holds rows passes every check and gets deleted, which breaks the promise that we never remove something that cannot be shown to be a leftover.

A creation writes only its meta table's entries before it could be killed, so the cheap proof is that no table other than cask_table has a row. I'll add a helper, holdsNoRecords. It opens the path with SQLITE_OPEN_READONLY so nothing is modified. It lists the tables in sqlite_master, skipping cask_table. For each one it runs "SELECT 1 FROM <table> LIMIT 1" and expects SQLITE_DONE. Table names come from the file itself, so they have to be quoted. quoteIdentifier with SqlBackend::Generic already exists, and if it fails to quote a name, that also counts as not empty. Every failure counts as "has records": open, prepare, a step returning neither row nor done, or an unquotable name. That keeps the removal conservative. I'll also check that the listing loop ended with SQLITE_DONE, so an error while stepping isn't read as "empty." Statements are finalized and the handle is closed with sqlite3_close_v2 on every path. Finalizing a null statement is harmless.

Order matters. The check runs after carriesMark, so foreign files never get opened by SQLite at all, and before stillNamed, so the name is confirmed last, right before unlink. Our flock is held the whole time, which keeps a creation from starting on the file meanwhile. Opening a second connection doesn't release that flock.

The header comments for the module and for removeCreationLeftovers need to say "holds no record." The test that checks every non-leftover stays byte for byte should plant one more file: marked for its own stamp, with a notes table holding three rows. It must survive untouched, and the planted count goes up by one.